Text labels cannot be exercised headlessly. Without an OpenGL context, draw() still runs down the GL path, so tests and tools get no width and no record of what the screen asked for. Headless draws should make no GL calls, still measure the text when SDL_ttf is available, move a right-aligned label as a real draw would, and let a recorder see each label.

At present TextLabel::draw() checks SDL video, then SDL_ttf, then loads the font from FontCache. It renders a surface, uploads a texture and draws a quad, and each failure returns early with a stderr message. Nothing checks whether a GL context exists, so nothing can run headlessly. I will split draw() into private render() and measure() and pick between them with GlContext::available(). render() keeps today's body unchanged. measure() stays quiet when SDL_ttf is down and leaves the size alone. It also leaves the size alone for empty text or when TTF_SizeText fails, which matches what a failed render does. If it succeeds it sets the width and height and moves a right-aligned label's x left.

report(givenX) takes the x from before the move, so the recorder gets both the anchor and the final left edge. It runs on both paths, even when drawing fails. The failure test has to change: a headless draw without SDL_ttf now prints nothing, and the "SDL not initialized" and "SDL_ttf not initialized" messages only appear with a context forced on. The test should pin down exactly that.